The progress window jumps when work that opens it before there is a count (a list's search, an archive's first unpacking step) starts to report. It opens sized only for its step text. When the first count appears, it widens and shifts, and it can keep growing as the count grows. It should open with room for its count already, so that it keeps one size and one place from the first step to the last. This should hold for each unit ("件", "MB", none) and at both screen scales.

Today fitContents widens the window for its texts. Then, only if largestCount_ is set, it builds a "room" string from that count with every digit replaced by the font's widest digit, and sizes the count label for it. setLargestCount is only useful once the work knows its total. A window that shows() on a first step such as "検索しています･････" therefore has nothing to measure the count against. It opens narrow, and the first report() makes it wider and moves it. That is the cause: there is no reserve for a count that does not exist yet.

I don't want to guess a total per caller. The window itself should keep a default reserve. I'll add a second string, reservedCount_, set through reserveCountRoom, and make fitContents loop over both strings with the same widest-digit logic, skipping whichever is empty. The window then fits whichever needs more. ProgressWindow::countRoom builds the reserve from groupedNumber(999999) twice around " / ", plus the unit if there is one. Six digits cover the rows of the largest association and the megabytes of its largest file. A bigger count still widens the window, as it does now. The reserve depends on the unit, so show() sets it before apply() and the first layout. setUnit also refreshes it and refits when a frame already exists, so that a unit changed mid-work makes its room with the step and not with the first count. That branch has to check frm_ for null.

A test should open a window per unit at scales 1 and 1.5 with a blank count. It should record the frame geometry, check that the frame is on the available screen, then report several counts: first, mid, the largest, and beyond 99999 for 件. After each report, the frame geometry must be unchanged and the count label must be wide enough for its text. The picture test gains a search-step shot too.